When a value is too long for a workbook cell, its record gets the message "Value over 32767 characters cut in the workbook: <NAME:length>", and each further cut field is appended at the end. When a message is shortened for display, the long fixed opening fills the space and the field names are lost. The names of the cut fields should come first, followed by a single "cut to … characters in the workbook". Separately, the worksheet column limit should be available beyond this file.

Today `note_cut` has two paths. With no message yet, it formats the fixed sentence with the field and its length. Otherwise it appends " <NAME:length>" to the earlier text. The names therefore always come after a long preamble, which is the part that gets lost when a message is cut short for display. I want one path that puts the names first: "<A:n> <B:m> cut to 32767 characters in the workbook". To add a second field, I keep the earlier text up to " cut to " with `strstr`, use a "%.*s" precision to copy only that prefix, add a space, then the new tag and the same ending. If " cut to " is somehow missing, I keep the whole earlier text. ADIF field names probably never contain that phrase, so the split is reliable. The out-of-memory case behaves as before: the earlier text is freed and false is returned with the message gone. The existing test for a 40000-character NOTES value needs to expect the new wording. A second test with two oversized fields should pin down the joined form.

Separately, the 16,384-column limit is probably needed outside this file. I'm moving it into the header as `xlsx_max_columns` and deriving `max_columns` from it. A `static_assert` against `LXW_COL_MAX` keeps the header from drifting from libxlsxwriter's own limit.